Some statements in the extract command, and in a few other sources, are wrapped by hand in a way the project's formatter would not produce. Long lines are broken in odd places and continuation indentation is inconsistent. The sources should match what the formatter emits so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In RunExtractCommand, three statements are wrapped differently from what the formatter's column limit calls for. The tsv flag breaks after `||`. The `written` check overruns the limit on one line. The final printf splits its arguments early, and the continuation line is indented one column too far. The other sources have the same kind of drift: some lines are too long and others are broken too soon. The cause is probably that these lines were written or edited without running the formatter. I will run the formatter on the whole tree rather than fix each file by hand, so that every file settles on the same layout in one pass.

Nothing semantic may move. The tsv condition still checks for the `tsv` argument or an `output` longer than 4 characters ending in ".tsv". The fwrite length check, the fclose failure path, the Commit call and the printf format string and arguments all stay exactly as they are. No new test is needed. Rebuilding and running the existing extract tests should show identical output, and a second formatter run should produce no changes.